The flood cache that works out a render pass's levels ahead of the scan is too intricate. It follows the scan row by row through a moving window. It also keeps a helper thread alive for the whole pass, and that thread spins and then sleeps between batches, including while the pass sits in its yield. I want the cache to work out the levels of the whole canvas before the pass's first row, on at most two threads, with the second thread done before the pass goes on. Nothing should compute during the yield. The levels must stay identical to the sequential pass.

Right now this file dispatches four kinds of work to the portable, AVX2 and AVX-512 kernels: counts, capped counts, flood and finish. `finish` iterates a `PointBatch` to the end, and when the batch's `shared` counter is set, threads take points from it in turns. `Helper` sits on top of that. It is a thread owning a small state machine (Idle, Posted, Running, Done, Stopping). The thread spins for 2000 rounds with a pause and then sleeps on the atomic. The poster can take a batch back with a compare-exchange if the helper has not started it. If the helper has started, the poster spins for up to 1 << 20 rounds before sleeping. `PortableLanes` also carries `pendingLanes` and `writeCells`, which probably serve only the finish path.

All of this exists because the flood runs interleaved with the scan. It works out each row just before the pass reaches it, plus the rows below as far as traces reach ahead. So the second thread has to survive across rows, stay responsive without burning a core, and never make the window's thread wait on a thread that is not scheduled. That is where the spinning, the sleeper counting and the take-back logic come from. It also means a thread exists during the pass's yield, even if it is asleep.

I am moving the flood to run over the whole canvas before the first row, from the canvas edge inward. The second thread can then be started and joined inside `ComputeCoordinates`. A thread with that lifetime needs no handoff protocol at all. I could keep `Helper` and simply post one large batch, but the take-back and spin-then-sleep logic would still sit there guarding a case that no longer occurs. The turn-sharing `PointBatch` would outlive its purpose too. So I am removing `finish`, `Helper::Shared`, the `finishAvx2`/`finishAvx512` declarations, the two `PortableLanes` helpers and the `<atomic>`/`<thread>` includes from this file. The vector `flood` dispatch with its portable fallback is unchanged.

Other places have to change with this. The AVX2 and AVX-512 translation units must drop their `finishAvx2`/`finishAvx512` definitions, and probably their own `pendingLanes`/`writeCells`. Whatever template provides `finishWith`, `pendingLanesByPixel` and `writeCellsByPixel` should lose them, or the code will be left dead. The header is shrinking the cell set as well: `CellOverflow`, `DeepSaved` and `QueuedSaved` go, and the segment flags become just queued and done. I need to check that overflow is still reported some other way and that nothing still writes the removed values. On the widget side, the window and row-by-row entry points collapse into one flood run. The shared-pixel counter becomes a count of what the second thread took.

The edge cases mostly come from the new timing. A nested pass re-creates the cache with the grids, so it must not collide with a thread from the outer pass. That works only if the join really completes before `ComputeCoordinates` returns. The cache can be switched off, and the portable ISA must still be chosen when the requested one is unsupported. Small canvases may not justify a second thread at all, which is why the thread count is "up to two".

Tests should compare a full pass with the cache on against the cache off and expect identical levels. They should check that the miss count stays at zero when the whole canvas is precomputed. They should check that the cheap, deep and helper counts add up sensibly and that the helper count never exceeds the deep count. Finally, they should confirm that nothing keeps running once coordinates are computed, including across a nested pass.